The place screen's load test currently asserts both the screen's handling of a record's texts and pure layout facts: the title label, the icon being visible, the top name label, the table height, the visible email, website and Wikipedia rows, and the route and phone buttons. Layout of a full record is already covered by the details screen's view-tree golden, so this duplication makes the test brittle. The test should keep only the text-derived behaviour and say where layout is checked.

Right now LoadFillsTheHeaderRowsAndTable checks two different things. One is what the screen does with a record's texts: the header colour, the hours string, the tag count, the mail trimmed, the website given a scheme, the hostile social link hidden, the Wikipedia address and label built from language and title. The other is what the laid-out screen looks like: titlelabel's text, iconIv not hidden, nameForTopLabel with its trailing space, mixroTableview at height 150, the email, website and Wikipedia rows passing shown(), and routeButton and phoneButton not hidden. A full record's layout is covered by the details screen's view-tree golden, so these layout assertions are duplicates that will break on any layout tweak even when the golden has already been updated to match.

I will delete the layout-only expectations and keep the transformation ones, including facebookRow being hidden, because hiding the hostile link is behaviour and not placement. shareButton being enabled and the console check for the missing map style stay as they are. A short comment above the test will say that it covers what the screen makes of a record's texts, and that layout belongs to the golden, so nobody puts those assertions back. After this the shown() helper may have no callers in the file; I still need to check that before deciding whether it goes too.